The solid-pattern painter test only checks one case: pixels 3 to 33 of a 37-pixel row, at pattern origin 0, into a zeroed buffer. That leaves real risks uncovered. The partial bytes at span ends in sub-byte formats, spans of a single pixel, a span over the full row, a shifted or negative horizontal pattern origin, and any stray write outside the span would all go unnoticed. For every format, the painter should be shown to give exactly the bytes the per-pixel writers give over these cases, and to leave everything outside the span as it was.

Right now the test builds a 256-entry palette and an inverse table. For each format 0 to 8 it makes two 37×4 buffers and builds a two-colour SolidPattern from the mask 0x33CC. It runs PaintSolid over x 3..33 on every row, and writes the same pixels one at a time through WriterForFormat with ditherMode 0. Then it compares the bytes. Both buffers start zeroed, the span is fixed, and xOrigin keeps its default. That misses three things. A painter that writes too far past either end of the span can match if the extra pixels happen to be zero. The sub-byte edge masking only gets tried at the ends 3 and 33. The pattern phase is never shifted away from origin 0.

I plan to keep the same comparison and loop it over a small set of spans and origins. The spans are {3,33}, the full row {0,37}, the single pixels {5,6} and {9,10}, the byte-aligned {8,16}, and {1,31}. Between them they hit both ends of the row, starts and ends inside a byte, and starts and ends on a byte boundary, across the packed formats. The origins are 0, 3 and -1. The -1 case tests negative wrap. In the expected value I work out the phase as (x + ox) & 3, which on two's-complement ints gives 3 when x + ox is -1. That is the column the pattern should use. I set xOrigin on the painted target only. The per-pixel writer gets its colour chosen by the test from the shifted phase, and with ditherMode 0 it probably does not depend on the origin. That still needs a look.

To catch stray writes, I fill both buffers with 0xA5 before painting. It is a mixed bit pattern, so a wrong mask on a partial byte changes visible bits instead of hiding among zeros. The written buffer only gets in-span pixels, so any byte outside the span that differs points to the painter. I call MakeSolidPattern after xOrigin is set, in case the pattern is built relative to the target's origin.

There are 9 formats × 3 origins × 6 spans, which is 162 cases. One bug could flood the output with failures, so I switch to ASSERT_EQ, which stops at the first mismatch. The message names the format, the origin and the span, so that one failure is enough to reproduce the case. The palette, the inverse table and its Release stay outside the loops and are shared. Nothing outside this test needs to change for it. If it fails, the painter is what needs fixing.